The disassembly window's text editor runs without an editor host, so whatever the editor asks its host for (probably breakpoint, execution-point and similar debugger state) goes unanswered there. The disassembly view should get the same host-backed editor behaviour as the other code views.

Today TDASMForm builds its TOvcTextFileEditor, fills the core, resets lines_ and hands the editor the listing with SetDasmSource. It never calls SetHost, so the editor has no host. The form holds only an ICodeViewHost reference, while the editor wants a host of its own kind. The code-view side probably already has an adapter, TCodeViewEditorHost, that wraps an ICodeViewHost for the editor. So I give the form one of these as a member, editorHost_, built from the same host in the constructor's initializer list. I pass its address to SetHost before SetDasmSource, so the editor has its host before it first sees the lines. I would rather reuse that adapter than write a disassembly-only host, so both views answer the editor the same way. The header needs to include CodeViewHost.h for the adapter type.

The member sits after host_ and before lines_, so its initialization follows the declaration order and matches the initializer list. One thing still needs a look. editorHost_ is destroyed before the QWidget base deletes the child editor, so the editor must not call into its host while it is being torn down. A test should open the disassembly window and check that the editor reports a host, and that host-driven state such as breakpoint marks and the current line shows up in the listing.